Opening a plan saved in the first file layout tries to rewrite it in the current layout. If the disk fills during that rewrite, the plan must still load with all its items. The file on disk must stay byte for byte as it was, and no half-written temporary file may be left beside it. The test for this case should cover a real disk-full failure.

Today's test for a first-layout plan forces the rewrite to fail in an artificial way. It creates a folder at the plan path plus ".~" and the process id, which is where the rewrite's temporary file goes. That ties the test to one naming detail. Whole-file writes elsewhere are moving to a shared writer whose temporary names differ; the settings test looks for a ".registry.reg." prefix. So the folder trick would probably stop blocking the rewrite, and the test would pass for the wrong reason. It also never checks cleanup, because the blocking folder is expected to remain: the directory count is 2.

A file size limit of 64 bytes fails the rewrite part-way, like a full disk. That exercises the path where a partial temporary file exists and must be removed. The limit applies to the whole process, so PlanRead and PlanGetCount run inside the limited run and report back as the text "1 2". The test then checks that the plan's bytes are unchanged and that the directory holds exactly one entry, the plan itself, so nothing temporary survives.